The browser-integration unit, which lets tarvenox:// links on the service's pages start the launcher, carries the whole Linux registration itself: it writes a desktop entry, edits mimeapps.list, refreshes the desktop database and accounts for the packaged menu entry. That ties service logic to one desktop system and makes a port to another platform rewrite it. The service should only decide when to register or unregister and which page the user sees. The system-specific work should sit with the other platform code. The visible behaviour, the silence on failure and the per-user, no-administrator nature must stay as they are.

Today this unit does two jobs. It decides the flow: register, then open the integration-on page; unregister, then open the off page only when nothing is registered any more. It also does all the freedesktop work behind that flow. A hand-written TKeyFile edits desktop entries and mimeapps.list line by line. UrlProtocolCommandText applies the Exec quoting rules. WriteRegistration and RemoveRegistration manage our own handler entry and the package's tarvenox.desktop through [Default Applications] and [Removed Associations]. RefreshDesktopDatabase runs update-desktop-database. The header also exports UrlHandlerDesktopId, UrlSchemeMimeType, UrlHandlerDesktopFileName and MimeAppsListFileName. None of this is service logic, and it is the reason the unit pulls in SafeFile, StandardFolders, QProcess and QStandardPaths.

The same split is happening elsewhere in the service layer. The updater's ELF check and chmod move into FileAttributes (ReadExecutableKind, CopyPermissions). The launcher's errno switch moves into SystemErrorKind and SystemErrorText. So the natural home for this is a Platform/UrlScheme unit with a small, scheme-based interface. I want three calls: PlatformRegisterUrlScheme, which takes a TUrlSchemeHandler made of scheme, description and program path and returns whether it worked; PlatformUnregisterUrlScheme(scheme); and PlatformUrlSchemeRegistered(scheme). The MIME type x-scheme-handler/tarvenox, the desktop IDs and the file locations then become details of the Linux implementation. The header only needs LauncherUrlScheme = "tarvenox". I could keep TKeyFile here and only hide the file names, but the key-file editing, the package entry and the database refresh are freedesktop concepts too, so a partial move would leave the unit just as tied to Linux.

Here the service side shrinks to OwnHandler. It builds the handler from LauncherUrlScheme, ProtocolDescription ("URL:Tarvenox Protocol") and QCoreApplication::applicationFilePath(), or an empty program when there is no application object. RegisterUrlProtocol opens the on page only when the platform call reports success. The refresh of the desktop database becomes part of both platform operations instead of a separate step here. UnregisterUrlProtocol still checks IsUrlProtocolRegistered before opening the off page. That keeps the rule that the off page appears only when the integration is really gone, for example not when mimeapps.list could not be written and the package's entry still handles the scheme.

Edge cases carry over as obligations on the Linux implementation. An empty program, or one whose path cannot be written into Exec (a line break), must make registration fail, so no page opens. Only our own IDs may leave the default list. The package entry is set aside only when it exists, and it is taken back out of [Removed Associations] on the next registration. The registered check must still accept another copy of the launcher and not compare the command with this executable. It must also never raise, and an unreadable mimeapps.list must read as not registered. The header comment now points at PlatformUrlSchemeRegistered for those details.

Beyond this file, the header loses UrlProtocolCommandText, the two file-name functions and the two old constants. Every caller needs a look; the command-line words and RunElevatedAndWait stay. The include of Base/Exceptions goes, because SaveIfChanged's catch moves out. QTimer stays for the code further down.

Existing tests of the Exec quoting and of the mimeapps.list edits probably need to move to the platform unit's tests, unchanged in what they expect. Those include quoting only when a reserved character appears, doubled %, backslash escaping, and rejecting line breaks. They also include keeping foreign lines and groups, removing only our own default, setting aside and restoring the package entry, and the registered check's cases. At the service level, a test should pin down the flow: no on page when registration fails, and no off page while a registration remains.